Several interpreter test files each carry their own copy of the same test scaffolding. There is a jump buffer plus exit status plus exit hook that longjmps out of a fatal error, and there are stderr-capture helpers. Several tests also repeat the boilerplate of loading a trivial program. These copies can drift apart and make the tests noisy. I want one shared set of helpers that every test file uses.

This header currently defines its own inline `g_exitJump`, `g_exitStatus` and `catchExit`. `guarded()` installs `catchExit` as `awk_exithook`, resets the status to -1, setjmps, runs the body, clears the hook and returns the status. At least one other test file defines an equivalent `exitJump`/`exitStatus`/`exitHook` trio in an anonymous namespace, and another has its own `captured` stderr helper. That is duplicated state with the same meaning. If a test ever mixes helpers from two files, the hook could longjmp into a buffer that was never set. So I'll include a shared support header and point `guarded()` at `tsupport::exitHook`, `tsupport::exitJump` and `tsupport::exitStatus`. The behaviour has to stay the same: reset to -1, call `resetInterpreter()` only when an exit was caught, and return the status.

The shared header still needs a check that it declares those names with matching semantics, and that the other files pull them in with using-declarations. I'm also adding `loadEmptyProgram()` here, which builds a `Program` with function 1000 that just does `op_ret` and returns `load()`. The refs test can then drop its five-line setup. The existing tests are the spec here. The exit-status values `guarded` reports and the captured stderr text should not change, so the current suite passing unchanged is what I'd pin down.